When a package's setup program finishes within its time limit but leaves processes running, such as a service it restarted or the application it relaunched, the install log shows only ". OK". Nothing tells the operator that the extraction folder is still in use and will be removed only later. The package should still count as installed, and its line should still say ". OK". Under that line the log should add one note saying that the setup program left processes running and that its folder will be removed once they end. Without it, a leftover temporary folder looks like a fault.

Today InstallRun::HandlePackage returns a QString, the tail of the package's log line, and reports skipping through a bool& out-parameter. RunSetup turns the installer's outcome into ". TIMEOUT" or ". OK" with a single comparison against PackageInstaller::Outcome::TimedOut, so any other outcome becomes ". OK". The installer side now returns a third outcome, LeftRunning, when the setup ended in time but something it started is still alive. Under the current code that case quietly becomes ". OK" and the operator learns nothing.

A package can now produce a second log line, so one string plus an out-bool is no longer enough. I could add another out-parameter, but two out-parameters across two layers gets clumsy. Instead I'll bundle the result into a small private struct, PackageResult, holding Text, Skipped and Note. HandlePackage and RunSetup will both return it. InstallPackages then replaces the last line with the package line plus Text, and adds Note as its own line only when Note is not empty. In the early-return path, Skipped keeps the meaning it had before: the verdict is InstallVerdict::Skip. A package that is neither installed nor skipped still gets no note.

RunSetup becomes a switch over all three outcomes with no default, so the compiler can warn if the enum grows again. LeftRunning maps to ". OK" with the Italian note. I'll indent it by four spaces so it reads as belonging to the package above. A package with a note is not counted as skipped, so the value returned by InstallPackages does not change. The class comment in the header should mention the possible second line.

The tests should pin the exact log: a package whose setup ends with a helper still in the background gets the ". OK" line, then the note, then the next package's line. The return value should stay 0, and the temporary entries should disappear once the helper ends. The existing mixed test with skips and timeouts should still produce no notes. On the installer side, a test should check that a helper left by a setup that exited in time gives LeftRunning, while a setup that runs past its limit still gives TimedOut.